When another program asks the file manager service to show files, the list of paths it gets back from what the caller sent should name only files on this computer. Qt resource forms, names relative to the working folder, URIs naming a host, names cut short at a NUL and encoded slashes all need to be dropped.

FileManagerService::localPaths already turns what callers send into local paths, and an existing test checks that names in other byte encodings come through. What it does with odd forms is probably too lenient. "file::/secret.txt" or a bare ":/secret.txt" could end up as a Qt resource path or a relative name. "file://tmp/x/a.txt" reads "tmp" as a host, and a careless conversion would make it a folder. "%00" or a raw NUL would shorten the name, and "%2F" would invent a folder separator. The rule I want is plain: an absolute local path, or a file URI with no host or with "localhost". Everything else is refused rather than repaired. The scheme is matched without regard to case, so "FILE:///tmp/upper.txt" is accepted.

The clipboard reader is meant to follow the same rules for pasted lists, so the check probably belongs in one shared place and not in two copies. The test should feed a mixed list and expect only "/tmp/ok.txt" and "/tmp/upper.txt", in order.